The logbook paging query still names its tables with hand-typed strings: "Logboek", "Alarm", "Lokatie", "Servman" and "Operator" in the join, and "Logboek" again in the count and change check. The columns already come from the generated schema descriptions, so only the table names bypass them. A typo or a rename would compile cleanly and fail only at run time. The wish is for every table reference in the logbook pages to come from the same schema definitions the columns use. The generated SQL and its behaviour should stay exactly as they are.

Today FromClause builds the logbook join from a local lambda. The lambda takes a UTF-16 literal such as u"Logboek" or u"Alarm", converts it to a QString and quotes it with TDatabase::quoteIdent. The column side already goes through the Col helper on Tbl::… schema fields. Count quotes QStringLiteral("Logboek") directly for the unjoined FROM. Count and Refresh both pass a literal "Logboek" to m_db.storedTableName to read the table version. So five table names live as free strings in this file, and the Logboek one appears four times.

The schema namespaces each carry a Table member, and the tests already build tables from Tbl::Logboek::Table and similar. I want a Tab helper next to Col in the anonymous namespace. It takes a TSchemaTableName and quotes tableBaseName(t.FileName()). I use the base name because the schema entry holds a file name, while SQL needs the bare table name the old literals spelled out. I still need to confirm that FileName() for these entries carries an extension or path that tableBaseName strips, and that the result matches "Logboek", "Alarm" and the rest exactly, including case. Otherwise the query text changes.

I could keep the lambda and feed it something from the schema. A named helper beside Col reads more evenly and serves both FromClause and Count. For the version check I plan to pass Tbl::Logboek::Table straight to storedTableName. That relies on an overload or implicit conversion from TSchemaTableName, which I need to check exists. If it doesn't, I'd pass the base name instead. Storing the version under one name in Count and checking it under another in Refresh would make Refresh reload all the time or never. Both calls must therefore use the same form.

The arg chains keep their placeholder order and count. The first call still fills %1 to %9 and the second fills %10 to %13, so only the argument expressions change. For tests, the logbook paging tests should produce the same rows and counts as before. That covers the filtered case where the location filter forces the join and the plain count without it. One test should also confirm that Refresh returns false when nothing changed and true after a Logboek write, which proves the table-name form still lines up with the version tracking.